When data is exported to an Excel sheet, dates and date-times come out as plain text such as "2024-03-05" or "2024-03-06 14:30:00". Excel cannot sort, filter or calculate with them. They should be real date cells, shown as yyyy-mm-dd, or with hh:mm:ss when there is a time of day. A text longer than one Excel cell can hold should be cut to fit, and the caller should learn which cell was cut. Any error from writing the sheet must stop the export and leave an older file at that path exactly as it was.

Today ExportDataSetToExcel writes row 2 with the labels and the data rows below it. A value counted as numeric by DisplayFormat::isNumeric goes out through writeNumber. Everything else, dates included, goes through DisplayFormat::text and writeText. So a QDate becomes the string "2024-03-05" and a QDateTime becomes "2024-03-06 14:30:00". The function returns whatever writer.save() returns, and the caller has no way to hear anything short of a full error.

For dates I would rather not teach DisplayFormat about Excel. I'll add a small helper, writeDateCell, placed before the text fallback. It turns a QDate into a QDateTime at midnight, passes a QDateTime through unchanged, and returns false for any other type so text still handles the rest. The format depends on the time: midnight gets "yyyy-mm-dd" and anything else gets "yyyy-mm-dd hh:mm:ss". Picking the format per value, not per column, keeps the function simple. It also matches what the grid export test expects for a column that mixes a QDate with a midnight QDateTime. Converting to the serial number is the job of XlsxWriter::writeDateTime. That means 2024-03-05 becomes 45356, and 2024-03-06 18:00 becomes 45357.75. I changed the test's time from 14:30 to 18:00 so the serial is an exact decimal and comparing it as text is not fragile.

Cutting long texts also belongs in the writer, which knows maxTextLength and can avoid splitting a surrogate pair. What the export needs is a way to pass the writer's warnings on. I'll add an optional QStringList *warnings parameter. Its default needs checking in the header, because existing callers pass two arguments. Warnings are appended only when save() succeeds, since warnings about a file that was never written would mislead. The grid export then probably has to show these as a Warning message that names the cell, as its test expects.

On errors, the function already returns the save() error. The new concern is that a failed save must never harm an existing file, whatever the writer rejects. The writer itself has to guarantee that, probably by writing to a temporary file and replacing the target only on success. From this function I only check that the error reaches the caller.

For tests, the existing row test gets the new expected cells. D3 becomes {false, "45356", "yyyy-mm-dd"} and D4 becomes {false, "45357.75", "yyyy-mm-dd hh:mm:ss"*}, and the cell count must still equal the expected set so empty values stay empty. Next, a one-column table with a 40000-character string must export without error. A3 must be exactly maxTextLength long, and there must be one warning that mentions A3. For the error path, I first export a valid file, 旧.xlsx, and keep its bytes. Then I export a table with 16385 fields, one more than a sheet has. The error must mention XFE2, the label cell past the last column. The old file's bytes must be unchanged, and it must be the only file in the folder, so no temporary file is left behind.

An edge to keep in mind: a QDateTime that is invalid reaches writeDateCell as a QDateTime. What happens to it is the writer's concern, and its own tests cover that case. Empty values are skipped before any of this, as before.